With a long measurement run, the table page scrolls the title row away together with the data, so after scrolling down nobody can tell which column is volume and which is which. The titles should stay fixed at the top of the grid while data rows scroll beneath them. Rows should keep a compact 16-pixel height, and saving or clearing the table must still behave as before.

Right now the titles are probably just the first row of the table, held as ordinary data. That is why `row(0)` returns the titles and why the save test counts their bytes. Once the table holds many rows and is scrolled, that row leaves the viewport like any other. I don't want to move the titles out of the model or split the page into two separate tables. That would change what `row(0)` returns and what ends up in the saved file, and both of those are already pinned down by existing tests.

Instead I'll freeze the title row. A small child view sits on the same model and shows only row 0. It is placed over the top of the grid, and the viewport margin is reserved so the real viewport starts just below it. It has to follow the main table's column widths and horizontal scroll, and its height has to match the 16-pixel row height so nothing is cut off.

The new test fills 100 identical rows, shows the form, switches to the table page and scrolls to the bottom. It then checks:
- the row height is 16, and the first visible row is past 50, so the table really has scrolled;
- the frozen view exists, is visible, starts at the frame width, and ends exactly where the viewport begins;
- a point inside it maps to row 0, reading "Volume/ml", at height 16;
- the model's first row is still the titles.